On several card forms the card-number blocks sit where their barcodes cannot be scanned. They crowd the stub's lines, the frames or each other, so a barcode does not keep ten narrow bars of white paper on either side. On some forms the blocks are also too small for the number and its barcode. This affects the standard form, the two-card form, the A5 form and the G form. Every card barcode on a printed sheet should read on its own with a scanner, and the number should still fit beside it, without giving up frames or the conference matrix.

Today the form descriptions place the card-number handles (BC1, BC2, …) through cardHandles, which puts every block in one row at a single top, at the lefts it is given, all the same size. On formVar that means six 54×40 blocks across the page at 467, from left 18 to 303. That is 57 units apart for a 54-wide block, which leaves about three units between neighbours. A barcode needs a quiet zone far wider than that, so the bars run into the next block or into the stub's lines. The other forms have the same problem on a smaller scale. On formVar23 the two 90×40 blocks start at 28 and 140. On formVarA5 the 46×30 blocks at 17 and 64 leave one unit between them. On formVarG the 44×38 blocks at 283 and 330 sit against the matrix.

For formVar no single row can hold six blocks big enough for a barcode with white on both sides. So I mean to stack them: three to a column, in two columns at 224 and 303, each block 66×29, one unit apart vertically. A small helper, stackedCardHandles, works out the column size by rounding the count over the columns upward. It fills from the last card backward, so the highest-numbered cards take the last column and the top slot. Counting from the end matters because the blocks shown first for a count should be the ones clear of the stub's lines. I keep it separate from cardHandles instead of adding a layout flag, because the row helper also carries the reset switch and is used everywhere else unchanged.

The other forms only need new coordinates. On formVar23 I keep the 90×40 size and move the lefts to 14 and 86, so both numbers and their quiet zones fit inside a card a third of the page wide. On formVarA5 nine frames leave no other room. The first block goes beside the stub's lines at 210, and the second goes at 10, where the stub prints when it is suppressed. Both become 62×31 and move up to 362. On formVarG the frame rows close up: their tops go from 11, 186, 363 to 11, 182, 349, which brings the last row's bottom to 515. The two cards then go at 516, at lefts 224 and 303, 68×27. That makes their bottom 543, just above the matrix at 545. Reset still leaves them alone there, as the comment says.

The edge cases are the layout limits. In the stacked helper, if the count does not divide evenly, the first column is the short one, because the filling starts from the last card. On the A5 form the second block shares space with the stub, which is fine only because the stub is suppressed when that block is used. I should confirm this against how the A5 form hides the stub. On formVarG I have to check that closing the frame rows up still leaves each frame its 166 height with no overlap. With tops at 182 and 349 the rows end at 348 and 515, so they do.

Other parts of the project move in the same direction. The kit header's barcode pictures shift so that both clear the address line by the same ten bars. The filling's card rows use the sheets' card-number field, so the blocks get the whole number.

A test should render each of these forms with cards filled in and read the whole page with a scanner. It should check that every card barcode is read exactly once and that what is read matches each barcode read alone on white paper. The page-reading and read-each helpers in the barcode test support are probably meant for exactly this. A geometric check that no two handles overlap, and that none overlaps the matrix, would catch regressions without a scanner.